Today a package is only refused when one part is too large, when one part unpacks to far more than its own packed size, or when all parts read together pass the overall size cap. A file built from many parts that are each small, or from entries that share one packed stream, still passes every check and can unpack to hundreds of times its own size. Such files should be refused as probable ZIP bombs, measured against the size of the whole file, with an error that says how much would be unpacked.

Right now Package::read checks each part against kMaxPartBytes, checks the ratio per part once the part is past kRatioFloorBytes, and refuses the package once m_bytesRead plus the new size passes kMaxPackageBytes. The ratio is only applied to a single part against its own packed size. Many parts that each stay under the floor are never ratio-tested, and entries whose data overlaps in one compressed stream each look reasonable on their own. The only total check is the absolute cap. I'll record the input length in a new m_fileBytes member, set in the constructor from bytes.size(). In read I'll then hold the running total to the same kMaxRatio against the whole file, once that total is past kRatioFloorBytes. Measuring against the file rather than summing packed sizes handles shared streams, since overlapping entries would count the same packed bytes more than once.

The division uses std::max with 1 so an empty input cannot divide by zero. The comparison is integer division, so the cutoff lands slightly above an exact 200 times the file size, which is fine. The floor keeps small legitimate files out of the check. I need to update the header comment describing the limits. Tests should cover two cases: a package of many small, highly compressible parts past the floor is refused with the "times the size of the file" message, and an ordinary document still reads.